The packet generator converts its UTF-8 content to Windows-1252 with its own table and its own UTF-8 decoder. The engine has its own rules for the same conversion, and the cover-disc import now needs them too. Two copies can drift apart. The generator's copy already rejects the five bytes the code page leaves undefined, which the engine maps to the same-numbered characters. The generator should follow the engine's rules and still give its own clear error messages. The content's language also now comes from the edition registry, so the error messages must read it from there.

Today `Utf8To1252` does the whole job by hand. It decodes one-, two- and three-byte UTF-8 sequences itself. It throws on anything else, on a truncated tail, and on a bad continuation byte. Each code point then goes through a local `ToByte`, which uses a 32-entry table for 0x80–0x9F. That table holds 0 for the undefined slots, so those code points always throw. The engine's header defines the code page differently: the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the Unicode characters with the same numbers. It also has a `DecodeUtf8` that rejects overlong, surrogate and truncated sequences. The old decoder checked neither overlong nor surrogate sequences. So the generator and the engine disagree at the edges, and the cover-disc import is about to need the same conversion as well.

The fix is a single conversion in the engine, `engine::AppendUtf8AsCp1252`. It appends bytes and returns how many input bytes it converted, stopping at the first sequence it cannot handle. Then the generator's `Utf8To1252` becomes a thin wrapper. I keep the wrapper rather than calling the engine everywhere. The generator wants to throw a `runtime_error` that quotes the offending text, and there are many call sites in the issue builder that use `Utf8To1252` as it is.

The wrapper's one problem is that the engine function only reports where it stopped, not why. I handle that by running `engine::DecodeUtf8` again at the returned offset. If it returns 0, the sequence is malformed, and I throw the "malformed or unsupported UTF-8" message. Otherwise the sequence decoded to a character the code page cannot hold, and I throw the "has no Windows-1252 byte" message with that code point. Decoding the same few bytes a second time costs nothing, and it only happens on the failure path.

The behaviour shifts at the edges. U+0081, U+008D, U+008F, U+0090 and U+009D now convert instead of throwing. A four-byte sequence, probably an emoji in some content file, used to count as unsupported UTF-8. It probably now decodes and is reported as a character with no Windows-1252 byte, which is the more accurate message. Overlong and surrogate encodings used to slip through and now fail as malformed. An empty string still returns empty. On failure the output is partly filled, but I throw straight away, so it never escapes.

The `language` field of the content struct is now `Language()`, because the language comes from the edition registry. The three error messages in `SlotFiller::Pool` and `SlotFiller::Choose` have to switch to it. The issue builder makes the same change and now reads categories and cover-disc headings through `content.edition`. I should still check that nothing else in the tool reads the old fields.

The most important test is that a fresh generator run still reproduces the committed packet and data files byte for byte. The content is ordinary text, so the shared conversion should change no output. That test now takes its file list and expected categories from the registry. I also want checks for `Utf8To1252` itself. A character outside the code page should throw the "no Windows-1252 byte" message. A broken sequence such as a lone continuation byte should throw the malformed message. An undefined-slot control character should now come through as its own byte.